The event parameter header pulls in the full control header only to name LControl in a few key parameters. That creates an include dependency that gets in the way as controls start to depend on root windows and application services. The header should only need a forward declaration of LControl, and every caller should build and behave exactly as before.

Today the event params header includes Control.h because LKeyParam and LSiblingKeyParam hold RCPtr<LControl> and RCPtrArray<LControl> members and define their constructors inline. The inline constructors, and the implicit destructors, would have to instantiate the RCPtr copy and release code for LControl. That needs the complete type, so forward-declaring LControl alone will not compile for every includer. The fix is to move those constructors and explicit overridden destructors into the .cpp and default them there, and to include Control.h only in the source file. That leaves just a forward declaration in the header.

I keep the header's RCPtr and RCPtrArray members as they are and do not switch to raw pointers. Ownership semantics must not change. Some other files probably relied on the transitive include of Control.h and will need their own include, so that still needs a look. The Create factories already live in the .cpp, so they need no change. A test should construct both params with a real control and check that the key, route and control are stored and released correctly.